Reading a large folder whose names come back already in name order is slow. Each key added to the sorted list walks a chain that keeps getting longer. Filling the list from a whole folder listing should stay fast, and the walk order and per-key data must stay exactly as they are today. Callers also need a way to get the object of the entry they just walked to.

Today, filling a SortedList means one addItem call per key. The list appears to be an unbalanced tree. When the keys arrive sorted or reverse-sorted, the tree becomes a chain, each insert walks all of it, and the cost grows quadratically. A self-balancing tree would mean rewriting the structure. I'd rather insert in a better order. My plan is to stable-sort the indices with the same case-insensitive compare and group equal keys into runs. Then I insert the middle run first and work breadth-first through the middles of each half. That keeps the depth logarithmic. Each run of equal keys goes in together, in its given order. That way equal keys, including ones that differ only in case, still walk in their original order, as they would if added one by one. Each object is the key's position in the input, so a caller can map back.

getNext only returns the key, so I'm also adding currentObject. It reads the slot at m_cursor and returns an empty value before the first getNext. The test should build the same keys through addItem and through addAll, and compare the key and the object at every step of the walk in both "A" and "D". It should cover sorted, reversed and shuffled input, equal keys in mixed case, all-equal keys, and an empty list. It should also check that the count matches and that each object indexes its own key.